The drawing and printing state of the instrument sections is spread over loose globals. These include the drawing frame (RepereDessin), the schematic's length and height, the printed band height and the hidden-band data. The sheet's state is spread the same way: the controls, the print settings and the page layout. This makes it hard to see who owns what, and hard for tests to reset or inspect it. The wanted outcome is one object for the section state and one for the sheet state. Production code and the tests, including this lens-section test file, should reach every value through them, and behaviour must stay unchanged.

Today the section code keeps its working values as free-standing globals. RepereDessin carries AbscisseOrigine, OrdonneeAxe and EchelleDessin. LongueurSchema and HauteurSchema are set by Etendues and read by CadreEcran and CadreImprime. Next to them sit HauteurBandeImprimee and BandeauOcculte. The sheet side does the same with Controles, ImpressionEtat and MiseEnPage. Each is a separate top-level name, so any file that touches drawing state pulls in scattered declarations. Nothing marks which values belong to the sections and which to the sheet, and a test fixture that wants a clean slate has to know every one of them.

I am gathering these under two owners. EtatCoupes holds the section values and EtatFiche holds the sheet values. Each comes from its own header, sections/EtatCoupes.h and sheet/EtatFiche.h. The fields keep their names, so the change at each use site is only a qualifier: RepereDessin becomes EtatCoupes.RepereDessin, and Controles.Dessin becomes EtatFiche.Controles.Dessin. The arithmetic does not change. CadreImprime still computes the scale from the same L, H, band and margin. It still places v.Oa from the current ordinate and the band in the same way. I considered keeping the old globals as references aliased to the new fields. I would rather not, because the point is that a reader sees the owner at every access. Aliases would also leave two spellings to drift apart.

This test file covers the lens section. It reads the frame after PrepareVues and the drawing, then checks these things. The whole instrument ends 10 pixels from the right edge of a 762-wide canvas. In the objective-only mode the scale equals 330 over the lateral size, with the schematic centred. In print, the origin sits either centred or at largeur - 100 - m - longueur, depending on the mode. It also checks the drawing control's height of 550. All of these reads must go through EtatCoupes and EtatFiche, so the file needs both new headers.

The risk is subtle: a spot that keeps the old name while another spot uses the new one would compile only if the old global still existed. If it did, the two would silently disagree. The old declarations therefore have to go entirely, so the compiler finds every stale use. That covers the drawing code, the Newton and two-mirror section code, the device section and its tests, and probably the sheet and printing code. The device fixture also writes these values directly. The device fixture resets EtatCoupes.BandeauOcculte and sets EtatFiche.ImpressionEtat and EtatFiche.MiseEnPage before printing.

Some lines now run past the formatter's width, and the longer qualified names force rewrapping of the multi-line EXPECT_EQ calls and the xDispositif, x2 and xImage computations. That is cosmetic, but I keep the expressions identical so the expected values are plainly the same formulas as before.

The existing tests are the guard here. Their expected numbers do not change, so a pass shows that the frame, scale and origins end up where they did before. Those include 762 - 10, the centring formula and the print-origin formula. The device test keeps two checks: an incomplete device prints nothing and leaves EtatFiche.MiseEnPage.OrdonneeCourante at 1000. That pins down that the relocated page state is still the one the printing code updates.